The updater's download has gaps that a maintainer wants closed. If the download folder's name in the shared temporary directory is already taken, whether by another account's folder, a link or a plain file, the update fails with "创建临时目录失败", even though the user has private places where it could go. The downloader also takes an asset of any file type from any URL scheme. It lets a body run past the size its source declared. It starts fetching even when the declared size is already above the limit. The wanted behaviour is that updates still work in that first case, and that each of these other cases is refused early with a clear error.

Today the download directory comes only from `private_download_dir(config.temp_dir)`. It creates the parent, checks that the folder is this user's own, and tightens its mode to 0700. If the name is held by another account, a symlink or a file, that check fails, and the whole download fails with "创建临时目录失败". That is right for the shared directory, which must not be used, but it is too strict for the user. I will rename the helper `own_download_dir` and wrap it in `download_dir(config)`. That function tries `temp_dir` first, then each entry of a new `UpdateConfig::private_temp_dirs` in order, and returns the first directory that passes. If none passes, it returns every place's error joined together, so the message names each path that was tried. I prefer a fallback list in the config over picking another name in `/tmp`: the private places cannot be taken by anyone else, and tests can point them at scratch folders. `update_config()` has to fill the list from a platform helper, `platform::user_private_temp_dirs()`, which still needs writing or checking.

The installer is handed to an opener that picks its handler from the file's type. So the file we write must carry the platform's package type. I will add `package_suffix` to `InstallerKind`: ".deb" for Debian and ".exe" for Windows. An asset whose name lacks that suffix, compared in lower case, is refused before any request, with "该平台暂无自动更新安装包" and a pointer to the release page. This applies when the name comes from the manifest URL too, so an entry pointing at "run.desktop" is never fetched and no download directory is created. An empty name still falls back to "update_amd64.deb". I expect a bare ".deb" name to be refused as well, probably because it has no stem to go before the suffix; I need to settle that rule in the name check.

Sizes come next. `InstallerWriter` takes the declared size, or the Content-Length when no size is declared, as `m_total`, but never compares it with `max_installer_bytes`. I will pass the limit in and fail at `start` with a "declared size of N bytes is above the limit of M bytes" error. In the download path, a declared size above the limit should be refused before any request. The writer also counts the bytes that arrive and stops at the first byte past a nonzero declared size, with "body larger than its declared N bytes". Progress reports therefore never pass the declared size.

URL handling sits in the HTTP client. libcurl reads the URL as a C string, so a NUL would silently cut it short, and CR or LF have no place in a URL. `send` should reject any byte below 0x20 and 0x7f with "invalid url: control character at offset i". I will also set `CURLOPT_PROTOCOLS_STR` to "http,https" for every request. `CURLOPT_REDIR_PROTOCOLS_STR` moves out of the redirects-only branch so it is always set. With that, a `file://` URL fails inside curl instead of reading a local file. The download maps both failures to "连接下载服务器失败".

The tests need to cover several points:
- The oversized-body test should serve without a Content-Length, so the streaming limit is what ends it rather than the new up-front check.
- Cancelling while the server has paused mid-body ends the request well before a 60-second stall limit, and leaves no files behind.
- A table of asset names pins down exactly which are fetched.
- A table of declared and actual sizes checks the detail text, whether a request happened, and the progress bounds.
- The three bad URLs produce no server requests at all.

For the taken-folder cases I need another account, so the test runs `mkdir` through `run_unprivileged` when running as root; without root it records a failure. One case also places a link in the runtime directory, so the download should fall through to the cache directory. For each case I check that:
- the installer lands in the expected private folder with our uid and mode 0700;
- whatever held the shared name keeps its owner and mode;
- the link's target stays empty;
- the install still opens the new path.

A final test makes every place unusable, expects the combined error to mention the runtime path, and expects no request.